The Site Information Capture and Site Information Display dialogs let the tag and description fields take text of any length and any character. A place note is stored in the places file as a fixed record of 8-bit characters, so a long or non-Latin-1 entry cannot be kept as typed: it comes back shortened or garbled with no warning. The fields should accept only what a record can hold, both in length and in character set. Text read back from the file, accented letters included, should also show as it was written.

Right now the tag and description controls in both site dialogs are declared with only their geometry and starting text. Nothing ties them to the places record. An entry field or multi-line edit therefore accepts as much text as the user types or pastes, in whatever characters the keyboard or input method gives. That text is then handed to the code that writes a record of fixed size in 8-bit characters, and the mismatch only shows up when the note is read back.

The limits already exist in the record definition in mapdata/place_record.h. I want the dialogs to take them from there and not repeat literal numbers, so that a change to the record moves the dialogs with it. For the tag I use PLACE_TAG_USED, which is probably smaller than the tag buffer itself; that is the count the record actually fills. For the description I use PLACE_DESCRIPTION_SIZE minus one, which presumably leaves room for a terminator. Both become two named constants near the site templates with a short comment, and each of the four controls carries its limit and a flag marking its text as Latin-1 to the program.

I apply the same limits to the display dialog, not just the capture one. Its fields show text read from the file, so they need to decode those bytes as Latin-1 rather than UTF-8, or accented names will come out garbled. Whatever can be edited there should also obey the record's bounds. The latitude and longitude fields keep their current definitions, since they do not come from the tag or description fields of the record.

The template entries are the smaller part of the work. The platform layer has to honour these settings. A single-line entry can refuse non-Latin-1 input through a validator. A multi-line edit has no built-in maximum, so it needs its own trimming. That trimming has to cover typing, pasting, input methods and scripted answers alike, leave the document's own closing paragraph separator out of the count, and keep line breaks. Converting between the program's bytes and the widget's text must also follow the Latin-1 marking in both directions. This file then only has to declare the intent.

Tests should pin a few things. Text longer than the limit, whether answered into the tag or the description, ends up cut to exactly the limit. Characters outside Latin-1 are dropped, not mangled. A note with accented letters written through the capture dialog comes back the same through the places file and the display dialog. An empty or short entry is left alone.